When the interface runs in English, some texts no longer fit. Column titles in colour grids and button captions, such as the goals-conceded toggle on the team statistics page, are cut off because translations are often longer than the French they replaced. The walk-through test of every window already fails on any French caption left in place. It should also fail on any grid title or button caption that is too wide for its column or button, so this kind of regression gets caught.

The test helpers already have a recursive walk, TextesFrancais, that goes through a component tree and collects captions still in French. I want a sibling helper that walks the tree the same way and records "name: text" for every visible text that overflows. It measures with a one-pixel TBitmap canvas set to the control's own font, so the check uses the same metrics the drawing code uses. For a visible TColorStringGrid that has fixed rows, I measure each title cell in row 0. I apply bold when the cell's InfoCellule says Gras, because bold titles are wider. The text fails when its width plus 4 exceeds ColWidths. I skip zero-width (hidden) columns and empty titles. For a visible TButton, I allow 8 pixels of padding against Width.

I exclude sg_recap by name, because that results table deliberately titles its columns with team names shortened to fit. Flagging them would be noise. The margins I allow are smaller than the ones the grid's own widening (ElargitSelonTexte, which adds 10) and the button sizing (which adds 20) use. That way a control sized by those rules passes with room to spare, and the check only catches real overflow. The Parcours test calls the helper on f->Enfant and expects an empty set, printing what was cut. Each grid and button still needs a look to make sure it is actually sized from its text.